A train in a running scenario can today only be described as one locomotive plus a number of identical cars, with its effort, resistance and braking coming from those figures. Users who have a rolling-stock file that describes the actual vehicles cannot run that train. They are left to approximate it by hand, which misstates the masses, length, resistance and tractive effort, and so the running times. The run should accept such a described train in place of the locomotive and cars. Its braking should follow the vehicles unless the user gives braked mass or deceleration explicitly.

Right now train_parameters works out everything from one locomotive and `cars` copies of a car. mass_t and length_m add the loco to cars times the per-car value. accelerated_mass_t applies separate inertia factors to the loco and the cars. The tractive effort is the least of three things: adhesion times loco_mass_t, one max_tractive_effort_kn, and one power_kw over speed. Resistance is a Davis formula over the total mass, and deceleration is deceleration_at_100_ms2 scaled by braked_mass_percent. No rolling-stock description from a file can feed into any of this.

I'll add an optional consist to the struct rather than a second train type. Every caller keeps asking the same accessors, and each accessor branches on whether a stock is present. Mass and length come from the consist's loaded mass and length. The accelerated mass becomes the loaded mass times the consist's rotation factor. Resistance goes to the consist's own resistance_n. Adhesion now acts on the mass on driven axles, which is driven_mass_t, not on loco_mass_t, because a multiple unit has driven axles spread along the train. Where the units give no effort table, power_kw and max_tractive_effort_kn become per-unit figures multiplied by traction_units. Where a table exists, it replaces the whole computation, since the tables already hold the usable adhesion. For a plain loco-and-cars train, driven_mass_t and traction_units reduce to loco_mass_t and 1, so those results should not change.

Braking is the awkward case. A consist may carry a service deceleration, a_braking_ms2, and if so I use it. If not, I fall back to a planning figure by kind, passenger or freight, held in fields that default to the planning constants. A user who gives braked mass or deceleration at 100 % after the file should still get lambda braking, so a stock_braking flag makes that choice. Parsing will need to clear the flag when either of those is given after the stock. braking_of_stock keeps the check in one place.

Other places repeat the effort formula and need the same update. The stand diagnosis in fastest_run rebuilds grip, effort and power itself, so it has to use driven mass and unit counts. With a table, it should treat grip and power as unlimited and report the table value as the effort. The textual description and the parameters JSON need stock-aware output too. Since running/rolling_stock.h now comes into this header, it should be checked for include cycles.

Tests should pin four things. A loco-and-cars train gives the same effort, resistance and deceleration as before. A table-driven stock returns exactly the table's effort. A stock without a table multiplies power and effort by traction_units and limits grip by driven mass. And braking takes, in order, the vehicles' deceleration, else the kind's planning figure, else lambda when the user gives braking after the file.